When a module prints stray, non-record lines before it sends its settings records, reading the settings back misbehaves. Reading should count those extra lines, cap them, and discard them. The readback must still match what was programmed, and the progress bar must not run past its expected peak.

In ModuleSessionTest::readBringsBackWhatWasProgrammed, the fixture runs a simulated module that answers cleanly. Nothing covers a module that emits junk before the real records. The session's read path probably treats every incoming line as progress or tries to parse it as a record. So a burst of stray lines could push progress beyond its normal range or corrupt the decoded settings. The fix belongs in the session's line handling: count the non-record lines, stop counting once a cap is reached, and drop them, rather than failing the whole read. A looser alternative would be to ignore junk silently. That would hide a flooding module and leave progress unbounded, so I prefer counting and capping.

For the test, I build the Fixture with a flood of 30 lines through the simulator's "--flood" option. That option probably has to be added to the fake module. The existing checks stay in place: the completion message, 72 appearing among the progress values, and encodeSettings of the readback equal to the programmed configuration. I also pin the maximum progress value at exactly 81. That proves the stray lines neither overshoot nor stall the reported progress.